The prediction window misbehaves in three ways. With no observation selectable, the arrow buttons put 0 into the Sa/Sa′ boxes instead of 1. When the program is installed with per-user program files, VIEWQEX2 is looked for in the wrong folder. The recent-files menu misses entries that another run of the program added meanwhile. Each should match the expected behaviour.

The window builds UpDown1 with a range of 0 to 0 and leaves it disabled. For a station without observations, the arrow buttons Command1 and Command2 copy that 0 into TS and TE and store it as Sa or Sa′. The expected behaviour is that the disabled spinner still holds 1. For such a station that means minimum 1, maximum 0 and value 1. After New it means 1 to 2 with value 1, and nothing gets stored because no station is shown. The range, the value and the enabled state always change together, so I give them one private setter that the build, New and station switching all call. I would rather not scatter the separate setRange and setEnabled calls.

The viewer is started from the program folder. Once installed, that folder is the per-user one, so I keep a separate viewer folder that main sets from ExecutableDir(). When it is left empty, the program folder is used. I also add an unload step that runs only after the close is accepted and reads the recent files again. The tests should pin down that an accepted close picks up an entry written by another run, that a refused close reads nothing, and that the arrow buttons yield 1.